The code that finds picture files stored twice uses standard range views, which probably do not build with every standard library we compile against. It should compile on those toolchains too and still return exactly the same sets of duplicate files.

Today filesStoredTwice puts the index of every file into bySize, keyed by file size. It then walks only the map's values through std::views::values. Each index list with fewer than 2 entries is skipped. The others are split by startHash into groups, and files equal to a group's first member form a set. Using std::views::values is the only reason this file includes <ranges>. Where ranges support is incomplete, that one adaptor probably makes the whole file fail to build.

I'll iterate the map entries directly and bind a named const reference, sameSize, to entry.second. The loop body then stays the same. A structured binding would also work, but it introduces a size key that nothing uses and might draw unused-variable warnings. With the adaptor gone I can drop the <ranges> include, though I still need to check that nothing else in the file relies on it. Behaviour should not change. The map is walked in the same unordered order, and the fewer-than-2 skip is the same. A test should pin down that files of equal size and equal content come back as one set, files sharing only their size do not, and a file whose size is unique is never hashed or reported.